When a class's lesson is moved by hand and keeps its period, the period-maximum check still asks "课程：…在节次：…上的排课次数超过这节课能排的最大次数" whenever that period is already full for the course. The lesson is already counted in that period, so the question is a false alarm. Only a real change of period should raise it. The day-maximum question should keep its current behaviour and order.

ConfirmCourseSlot takes the course, the lesson's old day and period, and its new day and period (that is probably the argument order). It asks about the day maximum and then the period maximum. The day question is already skipped when the day does not change. The period question is not: the existing test even expects it when nothing changes, noting "the period is asked even when unchanged". The cause is that the period count already includes the lesson being moved, so a full period looks overfull when the lesson stays in it. The fix is to skip the period question when the old and new periods are equal, just as the day question is skipped for an unchanged day. I prefer this to subtracting the lesson from the count, because it matches how the day check already works.

The test needs two updates. The two-question case currently moves from period 3 to period 3 on another day. It has to start from period 2, so that both questions still come up, in order, with the existing messages. The unchanged case from (4,3) to (4,3) against a full period 3 should return true and log no question at all. Callers that relied on the old behaviour may still need a look.